The state file code handles several edge cases loosely. If the mapped file shrinks while it is read, the bus-error path prints a hard-coded message and exit code that can drift from the normal error output. It also ignores a failure to install the handler and does not always put the previous handler back. A symbolic link target that fills the buffer is silently cut short. Temporary file names can be built from uninitialised bytes when the random source fails. Interrupted system calls are retried in a different hand-written way at each site. All of these should fail, or carry on, consistently with the tool's normal error reporting.

Today `load_state` maps the file through `FileBytes` and installs `on_bus_error` for SIGBUS with a bare `sigaction` call whose result is ignored. It parses with `read_state` and then restores the old handler. The handler writes a literal "error: Input/output error (os error 5)" line and calls `_exit(1)`. That text duplicates what `os_error(EIO)` would produce, and the 1 duplicates the failure status used elsewhere. If either ever changes, a truncated-while-read run would report differently from every other failed read.

The handler can only use async-signal-safe calls, so it cannot build the string itself. I'll format "error: " plus `os_error(EIO)` plus a newline once, before installing the handler. It goes into a fixed 128-byte static buffer, copied with `std::min` so it can never overrun, and the handler just `write`s that buffer and `_exit`s with `kExitFailure`. To make install and restore hard to get wrong, I'll wrap them in a small RAII guard. Its `install` returns a `std::expected`, so a failing `sigaction` becomes an ordinary error, and its destructor restores the previous action. The guard has to be movable to travel through `std::expected`. The move constructor clears the source's `active_` flag so only one object restores. Assignment is deleted, since nothing needs it. In `load_state` the guard then lives exactly as long as the parse and returns the parsed state directly.

The EINTR loops in `read_rest`, `write_all`, `fsync_retrying`, `random_suffix` and `StateLock::acquire` each spell out the retry differently. A small `retrying` template that re-invokes a callable while it returns a negative value with `errno == EINTR` lets each site keep only its real error handling. I prefer a callable template over separate wrappers per syscall because the return types differ (ssize_t versus int). `fsync_retrying` keeps its contract of returning 0 or the error number. The flock path still closes the descriptor and reports the saved errno.

In `resolve_links`, `readlink` fills at most `PATH_MAX` bytes and never reports truncation. A result equal to the buffer size may therefore be a cut-off target, which we would then follow as if it were real. I'll treat that as ENAMETOOLONG. This also rejects a target of exactly `PATH_MAX` bytes, but such a path could not be used with its terminator anyway.

`random_suffix` currently leaves `bytes` uninitialised and breaks out when `getrandom` fails, then hex-encodes whatever was there. Zero-initialising the array gives deterministic zero digits on failure. The name stays distinct from other writers' because the process id is appended and only the lock holder writes temporaries. I'll say so in a comment. The loop now also stops on a zero return rather than checking a possibly stale errno.

For tests, the truncation case should deterministically reach the fault, probably by pausing the run after it maps the file and truncating then. It should assert status 1, empty stdout and exactly the EIO line on stderr. Parse failures for empty, blank, trailing-garbage and missing-field files should report the same error on both reading and writing runs and leave the file untouched. The kill test's counts should come from the actual wait status rather than from whether `kill` succeeded. I still need to check that `exit_status.hpp` defines `kExitFailure` as the status the tests expect.